In the login dialog, pressing Enter only confirms the local-user panel. When the LAN panel is the one showing, Enter still targets the hidden local OK button instead of confirming the LAN login. Enter should confirm whichever panel is currently in view, so keyboard users can log in either way.

Right now buildLocalPanel marks okButton as the dialog's default button once, at construction time, and also wires nameBox's returnPressed to call okClicked when okButton is enabled. So Enter always means "confirm local login", even after the user switches to LAN mode and the local panel is hidden. Meanwhile lanOkButton never becomes the default, so Enter on the LAN panel does not confirm it. The cause is that the default button is chosen statically and never follows m_lanMode.

placePanels already runs whenever the panels are laid out for the current mode and toggles their visibility from m_lanMode. That is the natural place to set okButton as default when the mode is local and lanOkButton when it is LAN. With that in place, the extra returnPressed handler on nameBox becomes redundant. Default-button handling should trigger okButton's clicked signal. That signal is already connected to okClicked, and a disabled default button should not fire. I should check that placePanels actually runs on every mode switch. A test should switch modes and confirm Enter activates only the visible panel's OK button.